Polling a drive over Modbus sometimes shows the wrong values. If a drive answers just after the time-out, the next request goes out at once, and that late reply can be taken as its answer when it has the same shape. Adapters with local echo also cause trouble: a single-register write gets its own echo accepted as the reply, and the real reply is left to confuse the next request. A caller that sets up the next read while one is still running also changes the address that the finished read is filed under. The link should stay correct in all three cases.

Today a time-out ends the transaction in ModbusControl, and a new request can start at once. Polls and uploads do exactly that. The line is not necessarily quiet, though. A reply that comes 30 ms after a 200 ms time-out lands while the next read is waiting. If both reads ask for one register with function 3, the late frame is a valid answer to the new request, and its value is stored as the new one. The existing lateReplyOfAnEarlierRequestIsNotTaken test does not cover a late reply that arrives after the time-out has already closed the transaction.

I won't try to reject the stray reply by its contents, because nothing in it tells the two transactions apart. A fixed pause after every time-out is also a poor choice: it slows every retry on a quiet line. The better rule is to hold the next request until the line has been quiet for one end gap, RtuEndGapMs, after the time-out. If a late reply arrives, the request waits for that reply plus one end gap. If nothing arrives, the only cost is one end gap. The test should check that the next read returns 9 and not 5, that exactly two frames were written, and that the read completed no earlier than the late reply plus the gap plus the reply delay, allowing a small tolerance. A second case should show that a silent time-out delays the next read by well under 200 ms.

Echo is a separate problem. An adapter with local echo hands back each request, either in the same burst as the reply or separately after more than the end gap. For a read this is harmless, because the request frame is not a valid reply and can be skipped. For a write of one register, the reply is an exact copy of the request. A master that takes the first copy as the reply leaves the drive's real reply on the line, and the next read picks it up. Once the line has shown that it echoes, which the proving read of Connect does, the control should wait for the second copy. I'll test this for RTU and ASCII, with echo and reply in one burst and with them 80 ms apart. The sequence is read, write, read, and the test checks that the final read gets 7 and that all three completions report 0. A frame-level test of replies behind echo and noise belongs alongside this in the frame tests.

The third problem is in how DriveLink's Mod1_Done decides which registers a completion belongs to. It switches on Mod1.DataAddr(), which a caller may have already changed for the next transaction while this one is still running. The setAction call for that next transaction is ignored because the control is busy, yet the finished read is filed under the new address. The control needs to record the address of the transaction that actually ran and expose it as TransactionAddr. DriveLink then switches on that value. It also skips results that are not 0, because after a failure Data still holds an earlier read, possibly of other registers. Its new pollRead compares TransactionAddr with the register it asked for.

For that test, I start a read of two registers at 0x092A and then set the quantity to 16, the address to 0x2102, and Action to 1 while the read runs. Done must report 0x092A. DataAddr must still read back 0x2102, and only one frame may be written.

These tests fix the behaviour without tying it to a particular internal design. What they pin down is the timing bound after a time-out, the write count, the values finally read, and the address reported at completion. I also still need to check how the control learns that a line echoes, and whether ASCII line-feed framing treats an echo arriving apart from the reply the same way RTU does.